Several test cases repeat the same two loops: every wanted word must be in an answer list, and no unwanted word may be. Each copy words its failure message differently. Some name only the word, some only the list, and one file keeps its own private helper for this. When one of these checks fails, the output should always name the offending word and show the whole answer, so the cause is clear at a glance. The check should be written once, in the shared test fixture, and used by every suite that needs it.

Right now the association tests check for wanted and unwanted words inline, in three different ways. In junkIsKeptOut a missing word reports the word and the joined list, but an unwanted word reports only the word. definitionWordingIsNoAssociation reports only the list and never says which word failed. everyMeaningIsAnswered loops over C strings and shows only the list. The word-forms test has yet another copy, and one suite has a file-local checkListed that takes initializer lists of const char*. So the same idea exists in several shapes, and the diagnostics are uneven.

I will move one inline checkListed into the ServiceFixture header, which all these suites already include, and give it QStringList parameters with the unwanted list defaulting to empty. QStringList suits callers that hold QFETCHed lists or QString literals. Braced lists of narrow literals, as in the Bank check, should still convert through QString's implicit constructor, as long as no suite defines QT_NO_CAST_FROM_ASCII; I still need to check that. The header will need QTest for QVERIFY2. The suite with the private helper will drop it and bring in the shared one with a using-declaration, so its calls stay unchanged.

One behaviour shifts. A failing QVERIFY2 inside the helper returns only from the helper, so the calling test carries on. In everyMeaningIsAnswered, the indexOf ordering checks will still run after a missing word. The failure is still recorded, so the result is the same, but the log may gain follow-on messages. The tests themselves pin only part of this change down: each check should keep passing, but no test makes a check fail to show that the failure prints both the word and the full answer.